When the program happens to run with the same process id as one of the demo desktop's applications (pids 501 to 505: Atlas, Harbor, Quill, Ledger, Tempo), that application's windows may go missing from the switcher panel. The program probably mistakes them for its own. Small pids are common right after a boot and inside containers, so this can really happen. The switcher should show every card of the demo scene, ten on display 1, whatever pid it was given. A test should hold this wherever the pid can be chosen, and skip with a clear reason elsewhere.

The simulated desktop gives its applications fixed pids, 501 to 505. The program very likely leaves out windows that belong to its own pid, so it does not list itself. If the kernel hands the program one of those small pids, the matching demo application's cards drop out of the panel. I expect the fix to be in the code that decides which windows are "ours", probably by comparing more than the bare pid. That code still needs a look. Here I want a test that recreates the clash on purpose.

Making the program get a chosen pid is the hard part. The only practical way I know is to write the wanted pid minus one into /proc/sys/kernel/ns_last_pid, and that needs root and a writable file. So the helper, runAsOneOf, opens that file first. If geteuid is not 0 or the open fails, it returns nullopt with a reason in `skipped`, and the test calls GTEST_SKIP. I don't want a bogus failure on an ordinary developer machine.

There is a race. Another process may fork between my write and the spawn and take the pid. Checking the child's pid after the fact is too late, because the program would already have run under the wrong pid. So I start /bin/sh through runTovaline with a tiny script. It compares $$ against the wanted pid, exits 97 if they differ, and otherwise execs the program. exec keeps the pid, so the program really runs as that pid. Any other outcome than a clean exit with code 97 counts as the real run. I retry up to 50 times and skip after that.

Before each try I pick the first candidate that has no process, using kill(pid, 0) failing with ESRCH. A live process there would make the write pointless. I try Harbor (502) first because it is in front and has two windows, so losing it shows the most. If every candidate is taken, the test skips and says so. A failed pwrite also skips, with strerror in the message.

The test itself sets TOVALINE_SIM_SCRIPT to a script. It grants accessibility, waits for ready, holds cmd, presses tab, waits for the panel, releases cmd and waits for front. Then it checks several things. The program must exit 0. Every stderr line must start with "tovaline[" and the chosen pid, which proves the program ran under that pid and not some other. The panel line must read "panel: display 1, 10 cards, " and panelCards must give ten entries. Last, some card must start with the application's name followed by a space and a quote, taking the name from a map of pid to name. That last check shows the exact application that shares the pid is still listed, which is the point of the test.

The test needs new headers: algorithm for ranges find_if and any_of, cerrno, cstring for strerror, map, optional, and fcntl.h for open. UniqueFd, runTovaline taking a shell as its third argument, starts, script and panelCards probably exist already in the test support code; I should confirm the runTovaline signature. The real behaviour change belongs in the program's own window filtering, not in this test file.